Making a private copy of an input array currently expands broadcast views to full size. An array produced by np.broadcast_to has zero strides and shows one cell repeated across many rows. Copying it allocates every repeated element, so a view of 2**31 rows over a single cell becomes about 16 GB. The copy should store each distinct cell once and keep the same shape, so memory use follows the real data and not the apparent size.

Right now private_copy passes the object straight to PyArray_NewCopy in C order, and that materialises every element. A zero stride on an axis longer than one means the array is broadcast along that axis, and the full copy multiplies memory by that axis length for nothing. I move the raw NewCopy call into a helper, new_copy, in an anonymous namespace. I keep it for the common case: if no axis has stride 0 with length above 1, private_copy behaves as it does today. Axes of length 1 with stride 0 are harmless and stay on the normal path.

For broadcast inputs I index each repeated axis with a 0:1 slice and every other axis with a full slice, then copy only that reduced view. I then build a new array over the copy's buffer with the original shape. Repeated axes get stride 0 and the others take the copy's own strides. The copy is passed as the base so the buffer stays alive. The result is still private, though it does not own its data and remains broadcast. Any caller that writes through it probably needs checking, since a write to one cell shows up in every row. A test should use np.broadcast_to over a huge length and check that the returned shape matches, the values agree, and the call finishes without a large allocation.